Loading a catalogue means reading many list files one after another into the same string. Today each read throws that string's memory away and decodes into a new buffer, so the system has to hand over fresh pages again for every list. The fix should let a string that is reused across reads keep the room it already has, with decoding results and encoding detection unchanged. The find bar's icon should also stop costing anything at startup.

Right now `ReadText` calls `text.clear()` and then assigns `text = decode(...)`. `clear()` drops the string's buffer, and `QStringDecoder::decode` returns a newly allocated QString, so the caller's existing capacity is never reused. I'll decode straight into the caller's string instead. Resize it to `requiredSpace(content.size())`, hand `appendToBuffer` the start of the data, and truncate to the pointer it returns. Truncating doesn't shrink the capacity, so the room stays for the next list. Doing this for both the stateless UTF-8 attempt and the legacy fallback keeps the logic the same: try UTF-8, set the encoding from the BOM if it has no error, otherwise switch to Legacy and decode again over the same buffer. `ReadText` uses `truncate(0)` rather than `clear()` for the same reason, so the early return for a missing path still leaves an empty string that keeps its capacity. Callers that want a fresh value can keep using `decode`, which I'll turn into a small wrapper.

Edge cases: empty content should give an empty string. A UTF-8 failure followed by a legacy redo has to overwrite the string fully, and the resize to the legacy decoder's required space covers that. A BOM still counts for the encoding flag. Tests should check that UTF-8, UTF-8 with BOM and legacy input decode exactly as before, and that a second read into the same string gives no leftover text from a longer first read. The find bar change is separate: enabling the clear button loads its icon from a file, so I'll move that from the constructor into `open`.